The main window still owns the whole of the two cut-score pages: the X and Y cut switches and value boxes on both toolbars, the Sticky switches, the cut lines and the regression lines above the cuts on the cut-score graph, and the consequences grid with its totals and dichotomy cells. This makes the window class long and tangles it with cut logic it has no other reason to know. The cut-score pages should be a self-contained part with the same behaviour, including Sticky across runs and reset to defaults. The window should only create that part and forward the run phases to it.

Today the window declares public slots for every cut control, such as xcutboxClick, ycutbox2Click, xcutChange and stickyClick. It also has slots for the consequence regressions (xcutregression, ycutregression, xycutregression) and for clearing the grids (agridX_clear, agridY_clear, agridXY_clear, Clear_dichot). Private helpers design and style the consequences grid, build CutInputs, apply a CutRegression to a StyleDialogLink box, switch cuts off, draw cut lines, and handle dropCutsNotKept and redrawKeptCuts around a run. The window header includes cut_consequences.h and forward-declares FloatSpinEdit only to support all this. Each mirrored pair of controls has its own handler, so the X and Y logic is written twice.

I'm moving all of it into a CutScorePages QObject. It takes a Widgets struct listing both toolbars and the table widgets, plus RunState, the cut-score Chart, a StyleDialogLink, PageTabs and SaveAndPrintEntries. Inside, handlers take an Axis and, where needed, a Page, so one cutTyped covers what used to be four slots. The window keeps a unique_ptr to the object, builds it in createCutScorePages, and forwards dropCutsNotKept, redrawKeptCuts and resetToDefaults to it.

The style link needs care. The window swaps styleLink through setStyleDialogLink, but the new part holds a reference for its whole lifetime. Handing it m_neutralStyleLink or the current styleLink would leave it stuck on whichever link was live at construction. So I add a StyleDialogRelay member that follows setStyleDialogLink and give the parts that relay instead. It has to be constructed before createCutScorePages runs, which is why it goes into the initializer list. setStyleDialogLink then has to update the relay, and I still need to check that path.

There are edge cases to preserve. The mirrored check boxes fire toggled even when set from code, so the handlers nest, and the consequences-page switch needs its own handler to cope with that. Value boxes set from code must not fire anything, so connections use changedByUser, not valueChanged. The value ranges must stay as they are: -99999999 to 99999999 on every box, except xcut2, which goes up to 999999999. Out-of-range values get the red colouring. A test should check that switching a cut on either page updates both toolbars and the graph lines. It should also check that Sticky keeps only the chosen cuts through a new run, redrawing them and recomputing the consequences, and that reset clears every cut and empties the table.